Today a file at the hand-back path counts as newly written whenever its metadata changes. Touching its times, flipping its mode or adding a hard link to it all count, though the content stays the same. Only new content should count, including the same bytes written again. The check should also stay small in memory for large files.

Right now file_stamp calls lstat on the path and records device, inode, mode, size, mtime and ctime, and the caller compares two stamps with operator==. That means any metadata change that moves ctime flips the result. A touch changes the times, a chmod changes the mode and ctime, and a new hard link changes ctime, so an untouched answer reads as freshly written. Comparing fewer stat fields does not fix this, because a rewrite with identical bytes can leave size alone and only move times. Times are exactly what I want to ignore. So I am replacing the stamp with a ContentWatch. It is built at the start and keeps a fingerprint and size of the content, not the whole content. It then answers written_since from the content read later. On Linux it also watches for writes into the file, or for files made or moved in at the path, so that rewriting the same bytes still counts.

That means file_stamp goes away here, and the ContentWatch constructor, destructor, written_since and write_seen need implementations. The destructor probably releases the watch descriptor held in events_. If nothing readable was at the path at the start, anything found later counts as written. Callers of file_stamp still need to be moved over. Tests, using the fake agy's new touch reply for times, mode and link, should show that each of these does not count as written. They should also show that a real answer does count, and that the same bytes rewritten count as well.